Two places in the time-zone setup turn a parsed POSIX TZ rule into the Windows-style zone record, and each repeats the same steps: try the full conversion, and if the record cannot express the rule, fall back to standard time only. I want that conversion-with-fallback in one place, so both paths stay identical and a future fix only needs to be made once. Behaviour should not change.

Right now, when `ParsePosixTz(tz)` succeeds, the code declares a `why` string, calls `ToTimeZoneInformation(*rule, m_tzi, why)`, and calls `StandardOnly(*rule)` if that fails. The other path, probably the one that takes its rule from a zone file, does exactly the same and then returns true. `why` is thrown away both times. `StandardOnly` resets `m_tzi`, sets `Bias` from `-rule.stdOffsetSeconds / 60`, and copies the standard abbreviation into `StandardName`. The duplication is small, but it is easy for the two copies to drift apart. For example, one caller might start logging `why` and the other might not.

I plan to turn `StandardOnly` into a single helper that attempts the full conversion first and drops to the standard-only record on failure. I'll update its comment to match. I prefer this to adding a new wrapper next to `StandardOnly`, because nothing else should call the fallback directly. The reason text stays unused, as it is today. I should check that `StandardOnly` has no other callers before renaming it. Tests should cover both paths. A rule with ordinary month/week/day transitions should give full daylight fields. A rule the record can't express, such as a day-of-year or negative-hour transition, should give only the standard bias and name, with daylight left empty.